The error prompt with Abort/Retry/Ignore currently lives only in the widgets layer (UtilesUi). Non-UI code such as record saving and the query dialog must depend on widgets just to report an error. The prompt should be reachable from the core message-box layer. It should keep the same text and buttons.

Today callers such as ErrorGrabacion and DialogoConsulta::trataError reach UtilesUi::TrataError. That drags widgets/UtilesUi.h into code that otherwise only needs core/MsgBox.h. The prompt itself needs nothing from widgets. It builds a text from the error's number, description and source, adds the routine name when one is given, and shows it through MsgBox. So it belongs next to MsgBox in the q42 namespace. There the headless path and the scripted answers in tests already apply. I include Error.h and keep the same signature: an Error, an optional button style and the routine name. The default stays vbAbortRetryIgnore + vbCritical, titled "Aviso al operador".

One edge case is negative numbers, probably OLE DB HRESULTs. These should also show as eight hex digits via a quint32 cast, so 0x8004… codes stay recognisable. An empty routine adds no line. Callers switch to q42::TrataError and drop their widgets includes. The UtilesUi version probably should go or forward, which still needs a look. A test should pin the exact text, including the hex suffix for negative numbers, and check that the returned answer comes back unchanged.